When someone runs `kelpo-station --hash-passphrase` and types the supervisor passphrase at a terminal, the characters echo on screen as they are typed. The tool also gives no prompt, so it just sits silently waiting for input. Interactive use should prompt and should not echo the passphrase. Piped input should keep working exactly as it does now.

Right now `hashPassphraseCommand` reads one line from `std::cin` with `getline`. It fails with status 2 when the read fails and the line is empty. It never looks at whether stdin is a terminal, so at a tty the line discipline echoes every character. My fix is to check `isatty` on `STDIN_FILENO` and get the current `termios`. If both calls succeed, I clear `ECHO`, print a prompt to stderr, and read the line. Afterwards I restore the saved settings and print a newline to stderr, since the user's Enter was not echoed. The prompt goes to stderr because stdout must carry only the hash.

I restore the terminal whether or not the read succeeds. That way an EOF still leaves the terminal sane. Restoring on signal interruption is probably not worth the extra machinery here. Redirected input skips all of this because `isatty` returns false. A test should feed a file through stdin and check three things: exit 0, a single hash line on stdout that `Supervisor` accepts only for that passphrase, and exit 2 for empty input and for a bare newline.